When the catalog or log output fails to close, callers get back only a bare errno. They cannot say why in the same words as the other failures, which now carry the reason as text. Callers should just learn whether the close worked, with the cause kept on the output itself.

Today Close_Output returns an int. When the descriptor is already closed it returns 0, even if an earlier write failed. A kTemporary output returns the buffer's first failure after flushing. Otherwise it closes the descriptor, records errno (or EIO) in o.out.failed if the close fails and nothing failed before, and returns that. Elsewhere in the code, failures such as Check_Sheet and Lock_Outputs move toward a boolean result plus a reason string, so an errno-returning close is the odd one out. I'll make it return bool and leave the why in o.out.failed. The close failure will be recorded through Last_Error() rather than an inline errno-or-EIO.

The case where the descriptor is already closed should also report any earlier write failure instead of returning success. A kTemporary output still returns before any close. Copy_Into_Place keeps returning an errno because it runs during the outputs' replacement and must not allocate, so I'll say so in its comment rather than change it. Callers that tested for a nonzero result need a look, since the sense flips. A test should pin down that a failed write, on a kTemporary output or one whose descriptor is gone, yields false with o.out.failed set.